A long-running calculation that keeps recomputing and re-storing the same values uses up the call's byte budget. Every stored value is charged for good, so the cost grows with the number of walks even though only the latest values are kept. The byte accounting should charge a calculation's stored value only while it stays stored. That way repeated recomputation does not exhaust the budget spuriously.

Today the byte rule says everything the call keeps is charged for good at `kKeptCopies` times its size, and that explicitly includes every value a calculation stores "on every walk". So a calculation that overwrites a stored value on each walk pays again for every replacement. The bytes it discarded are never returned. The budget tracks history rather than what is actually held, and a call with many walks can hit "budget exceeded (alloc)" while holding little. I want a calculation's stored value to be charged only while it remains stored. When a new value replaces it, the old value's charge is given back.

Defaults, initial values, variable values (on every ordering), shape context values and interpolated text stay charged for good. I am not changing those. I considered dropping charges only at the end of the call, but that would still let one long call blow the budget mid-run, so I am doing the release at replacement time instead.

The accounting code must subtract the replaced value's charge, again `kKeptCopies` times its size, before it charges the new value. I also need to check that the "does not fit" cut still triggers correctly when the new value is larger than the old one. A test should run many walks that re-store values of stable size and confirm the budget is not exceeded. It should also check that growing values still exhaust the budget.